Tab ordering (when no object has a tabIndex and when some do, and the ties between them) is locked inside the routine that walks the display list. The other script machine needs the exact same order and cannot reuse it. Make the rule a shared, directly testable piece, so both machines agree on which object Tab moves to next.

Today the Collector builds Candidates that hold an ObjectRef, the Box and tabIndex, plus a display-order number and the automatic/indexed flags. tabOrder then does the ordering on those Candidates. If any candidate has a tabIndex, it keeps only the indexed ones and stable-sorts them by tabIndex. Otherwise it keeps the automatic ones and stable-sorts them by rounded ymin, then xmin, with an empty box counting as 0. Because all of this works on Candidate and Box, a script machine that sees its objects some other way cannot call it. The stored `order` field is not needed for tie-breaking, since a stable sort over input given in display order already keeps that order.

I'll declare a plain TabCandidate in the header: x and y in twips, an optional tabIndex, and the two flags. Next to it goes a function that returns indexes into the caller's vector, so each machine maps the result back to its own objects without sharing a type. In position mode, objects that round to the same twip position collapse to the first one in display order, because Tab only ever reaches the next strictly later position. The caller now has to supply the 0 for an empty box, and tabOrder must be rewired to build TabCandidates from what the Collector gathers.

Tests should pin down:
- the row-then-column order;
- equal tabIndex values keeping display order;
- unindexed objects dropped once any object has a tabIndex;
- duplicate positions collapsing, including positions that only match after rounding.